The Wine path helper converts the result of GetProcAddress straight to the expected function-pointer type. Some compilers warn about this cast between incompatible function types, and the warning breaks or clutters builds. I want it to compile cleanly without changing what the helper does.

UnixName looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress. It then reinterpret_casts the returned FARPROC straight to Convert, a CDECL function taking a const wchar_t* and returning char*. FARPROC is itself a function-pointer type with a different signature. GCC (and MinGW) probably reports this as a cast between incompatible function types, which becomes an error under -Werror. The usual fix is to go through void* first, so the conversion is no longer function-to-function.

I prefer the double cast to a pragma that silences the warning, and to memcpy into a Convert. It keeps the code on one expression, touches nothing else, and reads as the common idiom. Behaviour stays the same. A null return still yields a null convert, and the existing nullptr check still returns "" when kernel32.dll does not export wine_get_unix_file_name. Other GetProcAddress casts elsewhere in the project probably need the same treatment and are worth checking. Nothing new needs testing beyond a warning-free build and the existing Wine/non-Wine path results.